The project-folder tool only takes a zip archive as its template. Users often keep their template as an ordinary folder, with field placeholders such as {城市首字母} or {项目名称} in the names of its files and subfolders. The CLI should accept such a folder through --template. `preview --tree` should list what it would create, with the fields filled in, and write nothing. `create` should then build that tree, empty subfolders and file contents included. This spares users from zipping the folder first.

Today the template path is treated as an archive. That is what the zip listing and extraction helpers expect, so a plain directory cannot be previewed or created from. The core work probably goes into the template layer: a folder branch next to the zip one, shared target-folder helpers, and a refusal when the output folder lies inside the template folder. In this CLI test file I only need a test that pins down the user-visible behaviour end to end.

The test builds a folder named 模板 in the work area. Inside it goes a subfolder named {城市首字母}资料 containing an empty folder 空, plus a file {项目名称}-进度表.xlsx with the content 表. It runs with city 北京, project 二期, date 2023-04-01, an out folder, and --template pointing at the folder.

The preview must exit with status 0. Its output must be the project name 2304BJ北京二期, then the full target path, then the indented entries in order: BJ资料\, BJ资料\空\, 二期-进度表.xlsx. Directories end in a backslash. The output is compared after Utf8FromCp936, since the console encoding matters. The out folder must not exist afterwards, which proves the preview wrote nothing.

Create with the same options must also exit with 0. It must yield exactly the set BJ资料/, BJ资料/空/ and 二期-进度表.xlsx. The empty directory has to survive, which is an easy edge to drop when copying. The file content must read back as 表, so the copy keeps the bytes and does not just create a placeholder.

Re-runs, links and nested output are worth covering too, but they probably belong in the fuller suites elsewhere.